References in the settings, such as "%path%" in "Class Path", VM parameters or argument-file names, should expand against the environment the launcher gives the JVM. On Windows they should match variable names without regard to case, as the system does. Printing the Java command should leave the launcher's own environment untouched.

Today prepareJvmEnvironment writes the JVM's variables into the launcher's own process and returns only the library-path option. Every reference is then expanded by platform::expandEnvironmentReferences from that live environment, so even printJavaCommand changes the process. I am replacing this with a computed JvmEnvironment value. It is built from an injected lookup and applied only before the library loads, and assembleJvmOptions and classPathOf expand through environment.expand. The catch is that this value's expand has to find names the way the system does. Windows treats "%path%" as "Path", but POSIX compares names exactly.

Rather than probably scattering #ifdefs through the expansion code, I am adding a per-platform constant next to kPathVariable: true on Windows, false on POSIX. The computed variables and the given ones are then compared consistently on each side. Tests should pin down that a differently-cased reference resolves on Windows and does not on POSIX. composeLibraryPath now takes a VariableLookup, so its test can supply the search path without setting the real environment.